Several sources, including the dialog base's account-list builder, have lines that run well past the width the rest of the code keeps to. The column specs, the alignment on the balance column and the whole row-styling lambda are crammed onto very long lines, which are hard to read side by side and in review. The code should be wrapped consistently to one narrower width across the dialogs, the journal page and the tests, so that formatting is uniform and future changes show only real edits. Behaviour must not change.

Right now `EntryDialogBase::buildAccounts` declares the two account columns ("Name" and "Long") in one long initializer. It pushes the optional "Sum" column, right- and vertically-centre-aligned, in a single long call. It also opens the styler lambda on the same line as `setStyler`, so the whole body hangs off a very long first line. The logic is fine: when accounts are enabled, the `Main` row is bold and black on white, and rows with `_a` equal to 1 are silver. The only problem is layout. The same overlong style shows up in the expense and income dialogs, the journal page widget and the test fixture, where `switch` cases even sit on one line with their `break`.

I'd rather let the formatter reflow everything to a narrower limit than hand-wrap a few of the worst lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So the braced initializer splits one element per line, the `push_back` wraps before the alignment argument, and the lambda moves onto its own line under `setStyler(` with its body indented one level deeper. Nothing semantic may move. The captures `this` and `model` stay, as do the `std::optional<TableModel::RowStyle>` return type, the early `std::nullopt` when `accountsEnabled()` is false, and the `(void)column` line.

The other touched sources get the same treatment in the same sweep. That includes the test helpers `addAccount` and `expense`, whose argument lists wrap, and the Field switch, whose cases expand onto separate lines. Because this is layout only, the existing tests should pass untouched. A formatting check over the tree, if the project runs one, is what would keep the width from creeping back.